This file still includes a C string header that, as far as I can tell, nothing here uses any more. The comment above loadFile has a line that runs past the width the rest of the block keeps. Both should be tidied so the file stays clean and consistent.

The file includes cstring alongside cerrno, cstdio, map and shared_mutex. As far as I can tell, none of its remaining code calls anything from it, so I will drop the include. I still need to check for functions such as strerror or memcpy that could have been reaching it only through this line. A build is the real check, since another header may have been supplying something by accident.

The block comment on loadFile describes the existing rules. A missing file is created holding {}. An undecodable file is never overwritten but kept aside, and its decodable entries are written at once. A file that cannot be opened or read is left alone. One line, the one ending in "One", is longer than the others. I will only rewrap the text and keep the wording, so the description of loadFile's behaviour stays the same. Nothing in the logic changes, so no new test is needed. The existing tests and a clean compile are enough.